The Q7_Bridge controller does not handle being stopped mid-operation the way the other TEF controllers now do. If the service is asked to stop before the bridge library is called, the sale still goes to the library. If a previous run was cut off with an unknown outcome, nothing tells support to check the transaction by hand. The identifier echoed back to the automation is rebuilt from a number, so it may not match what was sent. It should come back exactly as received, and the final answer should use the shared delay and close path.

Today processTef builds its reply and then sleeps with Pause::sleep(3000), hides the window and emits responseProcessTEF itself. The Pagora controller is moving to the shared answer(json, 3000) helper for the same sequence, so this controller should do the same. The helper probably also handles the delay while a stop is pending, so I want it to run that step rather than keep a private copy. Once the sleep goes, the Pause include has no other use here and can go too. The statusLine text and disableProgressBar still follow the answer as before.

The identifier is the second problem. Both abandonedResponse and processTef rebuild identificadorTransacaoAutomacao with QString::number(current.idTransacao()). Anything the number cannot carry is lost on the way back: leading zeros, values past the integer range, non-numeric text. Pagora is widening its id parsing to toLongLong for a related reason. Here I would sooner echo current.identificacao(), which should hold the value as the request gave it. That needs a check in Q7_Bridge_VO to confirm the accessor exists and keeps the raw string. Both places must use it, so that a normal reply and an abandoned one report the same id.

For interruption I add a branch in processTef after the existing guards and before callLibrary. If isInterruptionRequested() is already true, nothing has reached the library, so nothing was charged. The controller shows "Operação interrompida" through showFailure and builds the reply with errorReply, the same path as other failures. I considered checking later, but once callLibrary has started the bridge owns the transaction and there is no clean way back. The check only makes sense before that call. Its order matters: an unloaded library or a non-object request should still report its own error, not the interruption.

Then there is recovery after a stop that happened mid-call. Pagora undoes pending work by calling settle(0). The bridge library offers no query and no undo, so there is nothing to call. The honest choice is to implement recover(bool unknownOutcome) so that it only writes a critical log line saying the bridge does not reverse transactions and the interrupted operation must be checked. When unknownOutcome is false it does nothing. Faking a settlement or sending a cancellation would risk charging or refunding twice.

Tests should pin down four things. First, an interrupted-before-call run never reaches the simulated library's "Inicia" entry point; the scenario's call log now records those outcomes, so its absence is easy to assert. Second, that run still produces a reply carrying "Operação interrompida". Third, identificadorTransacaoAutomacao comes back unchanged for an id that a plain integer conversion would alter, such as one with leading zeros, in both the normal and the abandoned reply. Fourth, recover(true) logs at critical level while recover(false) stays silent.